Amounts and scores that come in from an exchange file are stored in the project database with single-precision noise, for example 62.2999992370605 where 62.3 was meant. Because of this, a data query for "amount = 62.3" misses the project, and saved result files show the noisy digits instead of the value the user sees. Every project written from a file should store each real value of a single-precision field as the decimal it stands for, within that field's decimals. Typed entries and older stored data should then agree with it.

When the project writer moves rows from an attached file into the system tables, it has two paths. copyGroup builds one INSERT … SELECT per table. Sized text fields go through the fit SQL function, which cuts them to their declared GBK size, and every other field but the project number is selected as f.field unchanged. bindRow binds the file's row field by field, cutting texts the same way, and otherwise binds the value as read. Neither path knows which fields are single precision. A real that the file stored through single precision therefore lands in the system database exactly as read, noise and all. Equality tests and exports then see that value rather than the one the editor shows.

The fix has to act at the point of writing and in both paths, or group copies and row copies would store different values for the same project. I want one rule for this, storedSingle(field, value) from core/TypedDecimal.h, so that the writer, the editor and the upgrade all agree on what "within its decimals" means. It takes the field name, probably because amounts and scores keep different numbers of decimals. At construction, where each system field is matched to a file field, I record in a new singles list whether the field's declared type equals declaredTypeOf(FieldType::Single, 0), compared case-insensitively. That is the same test the upgrade uses to find these fields.

For the group copy I could read the rows back afterwards and fix them in C++, but that throws away the point of a set-based copy. A second SQL function next to the fit function keeps it a single statement. The new function, velk_stored_decimal(value, field name), is registered on attach and removed again on release, just as the fit function is. It needs no user data and is deterministic. It only touches SQLITE_FLOAT values: integers, texts and nulls pass through as they are, since whole numbers need no mending and non-numeric text must not be coerced. The query now binds field names as well as sizes, so I rename its parameter list from sizes to params.

Order matters in copyGroup. A field with a declared size still takes the fit branch first, and the single branch applies only when the size is 0. In bindRow the single check comes after the text-cut branch, which continues when it cuts. It rebinds only when the value read is a Double; anything else falls through to the normal bind.

Data written before this fix is still noisy. The upgrade therefore gets a pass at startup that runs once per database, guarded by PRAGMA user_version against DecimalsStoredVersion. It finds the single-precision columns of the project table and rewrites only those real values that storedSingle would change, then sets the version, all in one transaction. Legacy conversion and the editor should store amounts the same way. The conversion test's expectations now cover decimals as given and 元 converted to 万元 within two decimals.

Tests should pin down several things. A group copy and a row-by-row copy of the same file must store identical values for single fields. Integer and text values in those fields must come through unchanged. Sized text fields must still be cut. After import, an equality query on the shown amount must find the project, and saved results must hold the decimal rather than 62.2999992370605.